Two test files each define their own `VendorRequests` helper. Each one loops over the simulated camera's requests and counts those on the vendor command unit. This is copied code that can drift apart. Any test that needs a count of requests on one set ends up writing the loop again. The wanted outcome is one shared way to do this count that both test files use.

Today `VendorRequests` in this test file walks `camera.Requests()` and adds one for each request whose `set` matches `sim::kVendorCmdUnit` under `IsEqualGUID`. Another test file has the same body word for word. The shared sim test support header already holds `SimRequestsOn`, which filters by set and id. A counter that takes only a set belongs next to it, so I am adding `SimRequestCount(camera, set)` there, counting requests on `set` for any id. I compare with `==` on the GUIDs. That should match `IsEqualGUID` as long as GUID equality is defined where the header compiles, which I still need to confirm. I could instead call `SimRequestsOn` and take its size, but that function also pins an id, and these callers want every id.

In this file, `VendorRequests` stays as a thin wrapper so existing call sites read the same. The file also needs to include `support/sim_fixture.h`. The other test file gets the same one-line body. No test behaviour should change: the existing tests that assert vendor request counts already cover this.